Several tests reach into the platform's regional-value source directly to fake a practice's regional settings. Each one repeats the same lambda that looks up an item in a per-case map, then reloads the settings, and does a reset-and-reload at the end. Each test should do this with a single shared helper, so the lookup rule stays the same everywhere and adding a case costs one line.

Right now ReportDatesInThePracticesForm, in each loop case, installs its own lambda through platform::SetRegionalValueSource. The lambda captures the case by reference and answers only items of the top-level key: a non-empty subkey gives nullopt. Then it calls ReloadRegionalSettings. After the loop it clears the source and reloads again. The date-text test in the cards code carries an identical copy. The duplication is the problem: the lookup rule and the need to reload afterward live in each test, so they can drift apart. I'll put one inline helper, UseRegionalValues, in the regional test fixture header and include that header in place of platform/os/regional.h.

The helper copies the map into the lambda rather than capturing it by reference. That way the source never dangles once a case goes out of scope. Passing nullptr clears the source. Both paths end by calling tekra::ReloadRegionalSettings, so callers can't forget the reload. The assertions stay as they are. The tests should still show that each case's batch-date text and report dates follow that case's regional values, and that the final reset leaves no source behind for later tests.